The YUV pixel tests refer to frame formats by raw integers: 2 means NV12 and 0 means I420. These numbers show up in the reference conversion, in the parameter list and in the test-name generator, and a comment is the only thing that explains them. If a reader gets the convention wrong, or the project's format codes ever move, the tests quietly check the wrong path. I want these tests to use the project's shared, named format identifiers. Both the meaning and the values should then match what production code uses.

Right now this test file uses bare numbers for pixel formats. The Case struct carries an int format with a comment "2 NV12, 0 I420". Reference() picks libyuv::NV12ToARGB when f.format == 2 and I420ToARGB otherwise. The instantiation lists Case{0,…} and Case{2,…} for each GlMode, and the name lambda maps format == 2 to "Nv12". Nothing ties these numbers to the format codes the renderer actually reads, so the agreement rests on a comment.

The frame layout header already provides named constants, tallwick::frame::kFormatNV12 and kFormatI420. I'll include it and pull both names in with using-declarations. Then every literal becomes a name: the struct comment, the Reference branch, all four parameter cases and the test-name branch. Another approach would be a local constexpr in this file, like the kNv12 the neighbouring renderer test defines. That only moves the magic number around, and those sibling tests are also switching to the shared constants. Since ColourBarFrame's format is an int32_t, comparing it to these constants should probably need no casts. The constants' exact types still need a look, though.

One edge case is that the else branch treats any value other than NV12 as I420. I'm keeping that behaviour, so only the spelling changes. The generated test names stay "Nv12"/"I420" plus "StrictEs2"/"Default", and the matrix stays the same four cases, so existing filters keep working. The colour-bar frame's comment and the snapshot test's MakeColourBars call switch to the named constants as well. That keeps the helpers consistent. The current test run is enough to check all this: the same four parameterised cases should pass unchanged, now using names.